The node table slows down whenever its hash index grows. Each time it doubles, every address already stored is hashed again from its string, even though the index slots already hold part of each hash. With many distinct addresses this repeated work adds up and touches all the entry data for no reason. Growing the index should only move the slots it already has. Behaviour must stay the same: totals per address, entries in order of first appearance, and correct lookups across growth. The hash should also stay fast and well mixed for short address strings.

Today each arrival carries a 64-bit hash from std::hash<string_view>. The table is open-addressed with linear probing. A slot stores tag_of(hash), which is the high 32 bits, ORed with the entry's position plus one. The slot to start probing from is hash & mask, so it comes from the low bits. Those low bits are not kept in the slot. So grow() cannot place an existing slot into the larger array without the full hash, and it calls hash_of on every entry's address again. That re-reads every string in entries_ at exactly the moment the table is largest.

My fix is to take the starting place from the bits the slot already keeps. place_of(tag, bits) uses the top bits of the tag, tag >> (64 - bits). That works because the tag is the high half of the hash. When the table doubles, one more of those bits is used, so the new place can be worked out from the stored slot alone. grow() then walks the old slots_, skips the zeros, and reinserts each slot value unchanged. I also need a field for the current power of two, bits_, in the class next to slots_, starting at 0. The first grow moves it to 6, which gives 64 slots, the same size as before. Every place that used hash & mask has to switch to place_of(tag_of(hash), bits_): settle(), and both the prefetch and the probe loop in add_node_bytes. Any other lookup in the project that starts probing at hash & mask needs a look too.

One alternative is to store the full hash per slot or per entry. That costs memory, or an extra indirection during grow. Keeping low bits for placement and high bits for the tag would also stop grow from using the slot alone. Reusing the tag's bits means the probe start and the tag are no longer independent. For that to be acceptable the high bits of the hash have to be well mixed. std::hash gives no promise about that, so I am writing a hash of my own. It reads the address eight bytes at a time with memcpy, and the tail uses fewer bytes so nothing is read past the end. At each step it folds a 128-bit product's high and low halves together, starting from the length and ending with a final fold, so every input bit reaches the top bits. The 128-bit type is a GCC/Clang extension, marked __extension__. The byte order in bytes_at depends on the platform, which is fine because hashes never leave the process.

The size limit changes as well. Places now come from only 32 bits of the tag, so bits can never go above 32. The check becomes throwing bad_alloc when 2 * (entries_.size() + 1) exceeds 2^32. This keeps the table at most half full within 2^32 slots and also keeps positions inside their 32 bits. The old limit was entries_.size() >= position_mask.

Some edge cases to check. An empty address gives a zero-length memcpy and still produces a hash from the length. A slot is never zero, because the position plus one is at least 1, even when the tag is zero. place_of with bits between 6 and 32 shifts by 32 to 58, which is well defined. Reinserting slots in the old array's order instead of entry order does not matter, since positions are carried inside the slot.

A test should add enough distinct addresses to force several grows. It should then check that repeated addresses still add to the existing entry, and that entries() keeps first-appearance order. It should cover addresses of length 0 through about 17 to exercise the tail read, plus addresses that differ only in their last byte.